Two window tests create a new partition and then check what follows: the side panel test and the pane layout test. Each one repeats the same steps in its own words. It finds the last unallocated block, records the ids of the spaces, walks the wizard, and then looks for the space the operation made. The copies have already drifted apart in how they step through the wizard. These steps should be shared so that both tests behave the same and stay easy to read.

Today each test loops over Spaces() and keeps the last block that casts to CDiskviewUnallocated. It pushes every GetId() into a vector. After the operation it looks for a space whose id is missing from that vector and that is not unallocated room. The wizard loop differs between the two. The side panel test clicks and then pumps for a flat interval. The layout test waits until PSM_GETCURRENTPAGEHWND reports a different page or the wizard closes. The second form is the sturdier one, so it becomes the shared GoThroughWizard in the fixture, and it returns whether the wizard closed so callers can assert on it.

The space lookups belong in the disk map helper header next to Spaces() and SelectedSpace(): LastFreeRegion, SpaceIds and SpaceMadeSince. That header then needs <algorithm> for std::find and CDiskviewUnallocated.h for the cast. I keep the current semantics exactly. Both lookups take the last match, not the first. Both return null when nothing matches, and the callers already assert non-null. Excluding unallocated spaces from SpaceMadeSince matters because the leftover free region after a partial allocation may get a fresh id. No new behaviour needs pinning down. The two existing tests should pass unchanged, which shows the helpers match the inline code they replace.